Project env files can still try to set shell-reserved variables that the current check doesn't catch. Examples are `zsh_eval_context` for the sh/zsh side and `status_generation` for fish. These should be rejected with the same "the shell keeps it for itself" message that `PPID` and `status` already produce. Otherwise a file could step on state the shell manages itself.

The test `files_cannot_move_the_list_or_touch_the_hooks_state` walks a table of variable name, shell, and expected error. It already checks `PPID` for sh and `status` for fish. Each of those gives "<shell> cannot set the variable '<name>' (the shell keeps it for itself)". The reserved-name lists the checker uses are probably incomplete. zsh exposes `zsh_eval_context`, and fish has `status_generation`, and neither is refused today as far as I can tell. I need to look at where the per-shell reserved names live. The sh list appears to cover zsh-specific names too, since the new case pairs `zsh_eval_context` with "sh". So I add the names there and not in a separate zsh list.

In the test, I add one row per shell and expect exactly the existing message format. That pins down the shell label and the quoting of the name. I keep the fix to extending the existing lists. A broader rule, such as a prefix match on `zsh_` or `status_`, might reject legitimate user variables. The hook's own `_vornenv_` handling stays as it is.